A first login's late call results can still change the login that replaced it. Two cases show it. In the first, a call placed by login 1001 is refused, and the refusal is handled after a sign-in as 1002 into group 8 has begun. In the second, the page hangs up and signs in again while the hang-up is still finishing. In both, the hang-up or refusal can go out for the wrong user, send the page a stale group status, or enter a group again. What is wanted is that the new login keeps its own user and group, enters that group exactly once, and ignores whatever the ended login's call work returns.

A hang-up or a refused call does its work in more than one step. It first checks that its login still lasts and acts on that. Later it reports back to the page and asks to enter its group again, probably on "api_thread". A sign-in can start between those steps. When it does, the later steps probably still run as though the old login held, and nothing checks again. The new login can then see a usingroupStaus for 1002 that it never caused, or a second group entry, or requests carrying the old user or group. Every place that decides whether a result still belongs to a login should ask one question: does this login still last. That is why raiseCallSession now uses loginLastsLocked(login) instead of its own test of signedIn and loginNumber_. The same check probably has to guard the hang-up's and the refusal's later steps, and those handlers still need a look.

Testing this needs the client stopped at a precise point. SignOutTest has its own Hold gate, an apiHold and a seamHold, and its TearDown opens both and clears the seam. The EndedLogin fixture, though, reaches seamHold through SignOutTest and now also needs holdAt and pageHas from PttServerTest. I am moving Hold, seamHold and the seam hook into the base fixture so there is one copy and every fixture can use it. The base TearDown should probably open seamHold and clear the seam. After that, SignOutTest's TearDown only has to open apiHold. I would rather do this than copy a second gate into EndedLogin, because two copies could drift and leave a thread blocked at teardown.

For the refused call, I add an EndedLoginCase named "RefusedCallOfTheEndedLogin" that ends with kSignInOver. The standin is set to refuse with call_ret -1, and the seam is held at kDispatch for command 1025. The test calls m_record_inone(1001, 1002), waits until the hold is reached, and clears the page. After the second login begins, it opens the hold and waits for the second login to be entered. It then drains "api_thread" so that any group entry the refusal asked for has run, and syncs with the client.

For the hang-up race, a new test signs in as 1001 into group 7, pushes an incoming call from 1003, and waits for client2PC(1003). It then installs a page runner. When the runner sees usingroupStaus(1001,1,2), which is the hang-up telling the page it is back in its group, it calls I_InitializeOcx(1002, 8) once. A shared flag records this, and the test asserts the flag after m_hang(0, 0). The test then waits up to 12000 ms for againGroup('Group 8',8).

Both tests check the same things afterward. currentGroupId must be 8. The datagram log is scanned from the first cmd 17 sent as uin 1002 onward. Every request in that span must carry Uin 1002. Every cmd 20, 517 and 545 in it must carry GroupId 8. The refusal case also asserts that the page never got usingroupStaus(1002,2,1) and that exactly one 545 went out in that span, which catches a second group entry. Two edge cases matter for the scan. Requests without a BaseRequest default to 1002, so they pass. If 1002 never pings, the test fails with its own message instead of passing on an empty range.

These tests pin down when the check happens, not only whether it happens. Each one starts the new login after the old login's work has begun and before that work asks to enter its group again, so a single check made too early would not make them pass.